The row-reading code still has a path-taking overload of ReadTaskRows that opens its own database connection. Production callers read through an already-open store, so that overload serves only tests. It should go, and tests that read rows from a file path must keep working.

Right now ReadTaskRows comes in two forms. One takes a TaskStore&. The other takes a database path, opens a store, returns its error if the open fails, and forwards to the store form. Elsewhere, ReadTodaysTaskRows is moving to take a TaskStore& as well. The path form survives only because the row and index tests call it with a file path. I want the store-level code to take only an open store and leave opening the file to the caller. So I drop the overload and its declaration. I then give the test helper header a small ReadRowsOf. It chains OpenTaskStore(path).AndThen into the store form, with defaults of {}, 0 and false for filters, projectId and attachmentsOnly. The header needs store/TaskStore.h for that.

I am not keeping a path overload in production, since nothing outside the tests needs it. The tests to convert are the TaskRows tests and the ListIndexes tests. Their ReadTaskCounts calls go to an opened store too, though I should check whether a path form of that still exists. Two behaviours must stay pinned. A missing database must yield a failed Result. A foreign or garbage file must report a non-empty error text. Both should now flow from OpenTaskStore or the query through AndThen.